The data-channel benchmarks, the data-channel unit tests and the packet fuzzer each build their own fixed key material and their own server-side view of it. They fill it with different byte patterns, and the fuzzer builds its server view in a different way. Because the copies have drifted apart, the three harnesses do not run under the same keys, and any change to how keys are laid out has to be made in three places. I want one shared definition of the test key material and of the server's view of it, used by all three harnesses.

The benchmark file has `benchmarkMaterial`, which fills every byte of a `KeyMaterial` with `i * 13 + 1`. It also has a `serverView` that copies the second `kKeySlotSize` bytes to the front and the first slot to the back. `Seal`, `SealAndOpen` and the raw `EvpContexts` baseline all key from `benchmarkMaterial`. The unit test file has an identical `serverView` but uses a different pattern, `i * 7 + 3`, under the name `testMaterial`. The fuzzer has no swap function. Its `fixedMaterial(bool serverSide)` writes 0x11-based or 0x22-based bytes into each slot and flips which slot gets which. So the same idea exists three times in two shapes, and no two harnesses agree on the bytes.

I'll put `testKeyMaterial()` and `serverView()` in a shared test header, ovpn/tests/DataTestKeys.h, and have all three files include it. I'm not asking the fuzzer to keep its own boolean-driven builder, because a slot swap is the more general form. It works on any material and states the client/server relationship directly, which is what the tests rely on. The benchmark file then just replaces each `benchmarkMaterial()` call with `testKeyMaterial()` and deletes its local helpers. It may no longer need `<algorithm>` once `serverView` moves out, which I'll check. The fuzzer gains `<algorithm>` and moves its `using namespace ovpn::data` inside `LLVMFuzzerTestOneInput`, since its anonymous namespace goes away.

One wrinkle is that `EvpContexts` passes `material.data()` straight to `EVP_EncryptInit_ex2` as the raw key. The byte pattern changes there, but the benchmark measures speed and not output, so that doesn't matter. A bigger concern is the unit test `AeadPacketMatchesAnIndependentComputation` and `expectedAeadPacket`. They compute the expected bytes from the same material the key uses, so they stay consistent as long as both switch to `testKeyMaterial()` together. Any hardcoded expected vectors elsewhere in the tests would need a look.

For the fuzzer, the client and server must still succeed in `DataChannelKey::create`, or it hits `__builtin_trap`. Running the existing cross-direction tests (client seals, server opens, both ways) checks that the shared `serverView` really pairs the slots. The layout test then checks the exact sealed bytes against an independent computation from the new shared material.